Several test files each define their own private polling helper that waits for a condition until a deadline. The copies differ: some have a default limit and some do not, and the poll interval is fixed at 10ms. Others poll with hand-written loops. The tests should share one polling utility so that timing behaviour is consistent and lives in a single place.

This test file has a local Eventually template. It takes a condition and a millisecond limit, then sleeps 10ms between checks until the condition holds or the steady-clock deadline passes. The session tests carry a near-identical copy that defaults the wait to 10s. They also have two ad-hoc loops: one that retries ReadDisplayEnvironment up to 500 times with a 2ms sleep, and one in Reports that sleeps 20ms until enough report files appear. I want one shared header, tests/support/eventually.hpp, that exposes test::Eventually with a limit and an optional poll interval. Then the 2ms case and the 10ms default both fit, and the hand-written loops become plain Eventually calls.

In this file I delete the local template and include the shared header. The existing calls here pass a condition and a limit. I still need to check that name lookup finds the helper: the session tests add a using-declaration for test::Eventually, and this file probably needs the same or qualified calls. The helper should keep today's semantics, meaning it returns true as soon as the condition holds, returns false after the deadline, and keeps calling the condition until the deadline is crossed. A small test should pin down that it returns false on timeout and true for an immediately satisfied condition.